When a spin box edit tells the edit history that it is a box step before it writes its value, instead of after, the step does not merge with earlier steps of the same box. Each arrow or wheel step then lands as its own undo entry. Steps should merge whichever order the box reports in.

Right now markBoxStep only does something when m_implicit is set, which means a write outside any action has already opened an implicit step. If the box calls markBoxStep first, nothing is open yet and the call is dropped. The write that follows then opens its step with the box-step argument set to false, so it never merges. I want to remember the mark when depth is zero and no implicit step is open. The next parameterWritten then opens with that mark and clears it.

The mark has to belong to this event only. If no write follows, a write in some later event must not pick it up. So I also clear it with a zero-delay singleShot, the same way the implicit commit is deferred. Inside an explicit action (depth above zero) I leave behavior unchanged. The header comment should say that either order works. A test should call markBoxStep before SendDatatoMCU on the same slot within the second and check that the undo count does not grow.